The main window handles too much. Right now it rewords the toolbar: the button hints, the "Stufe:"/"Level:" label and the Tongue button's hint in the other language. It also sets the level selector's range and position, reaching into the toolbar's scroll bar from outside. All of these belong to the toolbar. The toolbar should be the display that the rules speak to for the language and the level selector, and the main window should shrink to match. What players see must not change: the same hints in each language, the same label, a selector from 1 to the last level, and a caption that still follows each change of language.

Today TMainForm privately implements ControlsDisplay. Its ApplyLanguage reads state_.language.value() and runs through a table of German/English hints for each ToolButton but Tongue. It also sets the level scroll's hint and the level label, and gives the Tongue button its hint in the opposite language. SetLevelSelectorRange and SetLevelSelector call SetScrollRange and SetScrollPos on toolbar_.level_scroll(). Every one of these calls works on toolbar controls that Toolbar already owns: buttons_, level_scroll_, SetHint and SetLevelLabel. The form only acts as a go-between for them. I plan to make Toolbar itself derive from ControlsDisplay, move the hint table and the two selector calls into it, and drop the interface from TMainForm.

Two things stay outside the toolbar. The first is the language. I give Toolbar a const Language& through an explicit constructor, and TMainForm builds it as toolbar_{state_.language}. That keeps the game state as the one owner of the language, and the toolbar reads it only when ApplyLanguage runs. The second is the caption. It belongs to the window and the view, not the toolbar, but a re-wording has to end by refreshing it. So Create takes a std::function<void()> update_caption, and ApplyLanguage calls it after the hints and the label. I choose this over giving the toolbar a pointer to the form, because that would bring back the coupling I am removing. I also prefer it to making the form call the caption update after every ApplyLanguage, because the rules call ApplyLanguage through the interface and never see the form.

Some edge cases need care. update_caption_ is empty until Create runs, so calling ApplyLanguage first would throw. Whatever hands the ControlsDisplay to Game must still do so only after the toolbar has been created, and I need to check that order in the form's creation step. The language reference has to point at a state_ that lives at least as long as the toolbar. That holds because both are members of the form, but state_ should be declared before toolbar_, and that needs a look. The place where Game receives its ControlsDisplay must now pass toolbar_ instead of the form. The Load and Save commands are also moving to files_, which is a separate step.

A test should pin down four things. After a language switch, each button's hint, the selector's hint and the level label are in the chosen language. The Tongue hint is in the other language. The caption callback runs once, after the texts are set. SetLevelSelectorRange(last) gives the range 1 to last, and SetLevelSelector sets the scroll position it is given.